Setup cannot yet run as part of an unattended deployment. An administrator who rolls it out through a script or a deployment tool needs a log with a timestamp on every line. When a step fails, that log has to give the system's own error code and text. A second Setup started at the same time, even from another session such as a second administrator or a start-up script, must be refused instead of installing alongside the first.

The Win32 implementation of System covers windows, keys, message pumping and the immediate ExitNow, but it has no way to report why a platform call failed. It also cannot read the clock or claim a lock that works across processes. The deployment code that writes the log needs all three through System, so the simulator can supply a fixed clock and the tests can read "2026-01-01" at the start of each line. I'm adding LastError, Now and ClaimNamedMutex as pure virtuals and implementing them here.

LastError reads GetLastError. For ERROR_SUCCESS it returns an empty error, otherwise it fetches the text with FormatMessageW using an allocated buffer. The buffer is freed with LocalFree, and the trailing CR, LF and blanks are trimmed because the log adds its own line ending. The text is converted with Narrow. Callers have to ask right after the failure, since any later call can overwrite the code.

Now copies GetLocalTime into plain ints. ClaimNamedMutex uses the "Global\\" prefix so Setups in other sessions see the same mutex. On systems older than Windows 2000 the backslash is simply part of the name, which still works. If CreateMutexW returns null, or reports ERROR_ALREADY_EXISTS, I close the handle where there is one and return false. On success I keep the handle open for the life of the process instead of wrapping it in an RAII object, so the claim lasts until exit.

Tests should check that a second concurrent Setup is refused and that a failure line in the log carries the code and its text.